The flash tool and its test harness each name IPL message kinds their own way. The message watch says "message 0x30" for an unknown kind, while the pause checker and boot-loader model say "IplMessage of unknown kind". Both keep copies of the same switch. We want one naming, owned by the bus-protocol messages code. Then failure reports, violation texts and logs read alike, and the download runner can match a recorded failure's kind against the name for IplEnd.

Today CMessageWatch has a static KindName that switches over IplSetup, IplAddress, IplData and IplEnd. For any other byte it formats "message 0x%02X" into a char buffer that it returns as a std::string. That name goes into the trace note in OnIplWrite and into the MessageFailure kind that OnIplDone records. Elsewhere, IplKindName in the pause checker does the same switch but returns a const char* with "IplMessage of unknown kind" as its fallback, and the boot loader uses it too. Two switches over the same enum can drift, and already differ on the unknown case. The runner wants to say "but not echoed" when the end message failed, which means comparing failure->kind with a known name. That only works if every place agrees on that name.

I'm moving the pause checker's definition next to BuildIplMessage and declaring it in the messages header as IplMessageKindName. Then the watch, pause checker, boot loader and runner all call it. I'm keeping the const char* form with the "unknown kind" text rather than the hex form. It needs no buffer, and the checker's messages already use it. The cost is that an unknown kind's byte value no longer appears in the watch's note. The trace line still dumps the bytes when verbose is on, so I think that's acceptable. KindName and its declaration go away, so I should search for any other callers. A test should check that all four names come out the same from the watch's failure kind as from the checker, and that an unknown byte gives "IplMessage of unknown kind".